Bring this file in line with the formatting now used across the project. Place the startup services header at the top of the project includes, and put short statements back on one line now that the column limit is wider. Behaviour must not change.

Right now this file lists "startup/services.h" alphabetically, between the main-loop header and the dialog header. The related files place it early instead, first or right after their leading header. Here that means just after "common/session.h". The end of LoadMenuCommand also wraps a short condition: it checks that startup::State.MenuFileName matches name and that menu::Model.ItemCount is zero, and the call to EmptyMenuService sits on its own line. That wrap only existed because of the old, narrower limit. Joined, the statement fits on one line.

I am making this a pure layout pass, not reordering every include, so that it matches the other files in this set. Moving an include could in principle change name lookup if headers depend on each other's order. That still needs a look, but the services header probably stands alone. A test should show that the project builds and that loading a menu still behaves the same, including the call to EmptyMenuService when the loaded file has no items.